When a crash is recorded, a thread that starts after the crash path has taken its list of threads is never stopped. It keeps running while the record is being written. The crash path needs a way to tell that such a thread exists, so the record can be treated as incomplete or handled with care.

Right now CRWProcessInit records the process's threads, and CRWProcessSuspendAllOtherThreads hands process->threads and process->threadCount to CRWThreadStopperStop. A thread created after that list was read is never in it. It is never stopped, and nothing notices that it is there. I want a read-only query that takes the live thread list again with CRWThreadListCurrent into a stack buffer of CRWMaxRecordedThreads entries. It reports whether any current tid is missing from the saved list. The buffer stays on the stack, which keeps the crash path free of allocation. A nested linear search is fine for lists of this size.

It should fail closed. An invalid process pointer or a negative count from the listing both answer true, because "cannot tell" must not read as "all stopped". Threads that ended since init are not a concern; only new tids count. Where the crash path acts on the answer still needs a look. The test should init, expect false, then start a sleeper thread and expect true.